Several screens each carry their own private copy of the same small helpers: the CP1252-to-QString shorthand `q` and the parser that turns a point label into a record number. The copies can drift apart. Each screen should use one shared definition, with no change in behaviour.

This file defines `q` (a wrapper over `fromCp1252`) and `recordOfLabel` in its anonymous namespace. `recordOfLabel` trims a label, parses it as an int and returns nullopt when parsing fails or the value is negative. Other screen files hold identical copies, and one header has an inline `q`. I am moving these into one shared place that all these screens include. Then the local copies have to go, otherwise the anonymous-namespace definitions would clash with the shared ones and calls would become ambiguous.

Some neighbouring files also keep a local `kNone`, `kRegistryKey` or `kVariableBoxSize`, which probably collide with names the shared code now provides. Those get renamed to specific names or dropped. The registry path strings stay the same, so stored settings still load. In this file, the comment above the old `recordOfLabel` is left orphaned and still needs a look. Tests should check that label parsing behaves as before: trimmed digits give a value, and negative or non-numeric labels give nothing.